Looking up a cell that already exists through `find_or_insert` can still rehash the map when it is full. Slots should move only when a record is actually added, so finding an existing record never disturbs the table's layout.

Today `find_or_insert` calls `grow()` whenever `full()` holds, before it probes at all. A pure hit on a full map therefore reallocates and rehashes, and every slot moves even though nothing is added. Anything that relies on slot positions staying put between insertions breaks on an ordinary lookup. I'll keep the probe first and grow only once the key is known to be missing. The one case that still needs an upfront `grow()` is an empty `slots_`. With zero slots, `index_of` would produce index 0 into an empty vector, so there must be a table before probing.

If the probe misses and the map is full, I grow and then re-probe from `index_of` to find a free slot. The old index is meaningless after the size changes, and `index_of` scales by `slots_.size()`. Only after that does `make()` run, so a fresh record is created only on a real insert. `insert_or_replace` is also losing its leading grow-on-full, so how it grows after its own probe still needs a look.

Tests should check three things. A hit on a full map must leave the capacity and slot positions unchanged. A miss on a full map must still insert correctly after growing. The first insert into an empty map must work.